With "go movetime N", the engine can answer after the movetime has already run out. It stops on whole centiseconds, even a little past the limit, and drops any sub-centisecond remainder. The move should arrive inside the movetime, with the same safety margin the own clock gets, so the GUI receives it in time.

Today the movetime is stored only as maxTime in centiseconds (value / 10), and the millisecond remainder is dropped. computeHardStopMs caps the hard deadline at (maxTime + 1) * 10. So a 100 ms movetime allows answering at 110 ms, which is past the limit. computeStopMs can also run past it, because of the centisecond rule. The own clock already keeps CLOCK_SAFETY_MS, or half of the clock when very little is left. The movetime should be treated the same way, since both are times by which the move must be out.

I'll keep the remainder in a new maxTimeRestMs field, set when parsing movetime and reset at the start of each go. I'll move the "less margin, but at least half" rule into one shared helper, and take the minimum of that helper over the clock and the movetime. computeStopMs must also be clamped to the hard stop.

Tests need to pin exact hard stops for small movetimes (1 ms gives 0, 5 gives 2, 100 gives 90). They should also check that the hard stop stays below the movetime, that the soft stop never passes the hard stop, and that a shorter own clock still comes first. The existing expectations of 510, 1010 and 110 drop, and the threaded search test now accepts an elapsed time of about 90 ms.